The console sources and their tests don't match the project's formatting style: hand-aligned comments, packed table rows and long lines don't match what the formatter produces. Bring them into line so a formatting check passes and future diffs stay clean, with no behaviour change.

The address-parsing test in ConsoleOptions packs its case table two entries per row with hand-padded columns. That layout probably does not survive the formatter's bin-packing rules, and it makes adding or removing a case awkward. I am putting one case per line and keeping the trailing comma. The same eight cases, the same expected addresses and ports, and the same order all stay, so the loop below sees identical data. Elsewhere in the console code I am fixing hand-tuned comment alignment, the SetUptime argument wrap and the trace-filename ternary.

OnKey's switch uses one-line case bodies that the style does not keep. I am reshaping it into a small key-to-word table while keeping the behaviour. 'e' sets exit_ to kExitOk and returns. Each mapped letter sends its command. 'h' still prints the help banner after sending "help". Unknown letters do nothing. That needs the utility header for std::pair. The existing test should pass unchanged, and a key test would pin the 'h' ordering and the 'e' early return.